A parallel restore currently sends whole small tables (structure and rows) to several clients at once. When one client creates a table while another holds LOCK TABLES on a table tied to it by a foreign key, that client's next INSERT fails with ERROR 1100 ("was not locked"). Every table's structure should be created first, on one client, and only rows should be loaded side by side.

Today PlanYap puts each uncut group's whole range into a work in Tablolar. The structure of a small table is created on a worker while other workers may hold LOCK TABLES. If a table tied by a foreign key is made anew during that time, the locking client's next INSERT fails with ERROR 1100. Only tables cut by Bol already have their structure in Once. I will split every uncut group at the start of its data section: the structure up to veriBas goes into plan.Once, and the rest goes to Tablolar. If the group has no data (g.Veri < 0, so veriBas is g.Aralik.Son), nothing goes on a worker. The section check used to decide whether rows may join the previous work must now look at veriBas, not at the group's start.

The TParalelPlan comment needs rewording so Once covers every table's structure and Tablolar covers only rows. The tests should check that Once ends with the structures of `b` and `c` after the cut table's head. They should also check that the small tables' works in Tablolar start at a "Dumping data for table" header, including when tables share a section. Each byte must still reach exactly one client once, apart from the Atlanan lines.